The geometry helper classes (QORLine2d, QORLine, QORMesh, QORBrep and the rest) each keep their last error message in a plain static string. That state should come from one common mechanism rather than being repeated by hand in every class. GetError and SetError must keep working as they do now.

Today QORLine2d defines a static member, s_error. GetError returns it and SetError overwrites it. Every other QOR class repeats the same three lines: QORBrep, QORMesh, QORSTL, QORVector and the others. A single process-wide string like this is shared by every caller. If the library is ever called from more than one thread, one caller's message can overwrite another's before it is read. That problem is probably what makes a common store worth having. I want one shared template in a platform header, keyed by the owning class and the string type. Each class then keeps its own separate slot, and the storage policy (probably per-thread) lives in one place. Adding a mutex in each class would fix only locking, repeated in every file, and would still let messages from different threads mix.

GetError and SetError keep their signatures, so callers should not need any changes. I am reworking every QOR class in the same way. The matching s_error declarations in the headers still need a look, because they would become unused or left undefined. A test should check that SetError followed by GetError returns the same text. It should check that two classes do not share a message. If the store is per-thread, it should also check that a message set on one thread does not show up on another.